Where a scene's needle sits well inside the specimen, away from any addition edit or piece, `add_near_to_specimen` still does the full work on every batch: it searches the edit index, joins the pieces and then joins the needle, only for the needle to win at every point. Field queries there cost far more than they should. Batches whose result is provably just the needle's distance should skip the edit and piece work. The results must match the full path exactly, and any rounding doubt must fall back to it.

Right now `add_near_to_specimen` walks the points in batches of `kSpecimenLanes`. A thread-local `ClearBall` shortcut covers batches where no edit is close. Every other batch goes down the general path: it collects nearby edits, applies them and their coats, joins the pieces, and finally joins the needle using its distances in `needle_at`, which the loop probably computes earlier from the same points. When the needle lies deep inside material, that last join replaces everything, so the edit and piece work was wasted.

I want a bound that proves this ahead of time. Removals only raise a distance. Additions can bring it no lower than their own distance, and a piece no lower than its region's. Coats lower it by at most `index.coat_reach()`. So if `others` is the smallest distance from a centre to any addition or piece region, then at a point within d of that centre, where the bare specimen reads s, the edited result is at least min(s, others − d) − r. If needle + r sits strictly below both s and others − d at every point of the batch, the scene's union gives exactly the needle, and I can copy `needle_at` into `out`. I'm only proving the full path would return the same thing, not approximating it.

To keep this cheap I'll mirror `ClearBall`: a second thread-local ball, `NeedleBall`, holding the index id, the scene pointer, the bodies' data pointer, the centre and `others`. `needle_ball_serves` tests a batch. `make_needle_ball` builds a ball from `find_near` on the index, counting every non-removal edit found plus the reported addition clearance, and then each piece region's distance from the centre. It also reuses the same back-off: each time a ball serves nothing, the number of chances skipped before rebuilding doubles, up to `kBallPassMost`. The reach asked of the search is `kBallReach` times the batch's largest absolute needle distance plus `spread` plus the coat reach, and never below `kBallLeast`. I'm adding this as a separate ball rather than widening `ClearBall`'s test because the two carry different facts and are invalidated differently.

Several edge cases need care. If the coat reach isn't finite, no ball is made. A piece's region distance only bounds its distance at other points when the piece's transform is a turn plus a box, so any non-rigid piece stops the ball. Region distances are shaved by a relative margin that scales with the distance from the body's translation, with `facts.fixed`, and with the distance itself. A ball whose `others` isn't positive is dropped. In the test, the needle distance plus reach is widened for rounding, and any NaN fails the `<` comparisons, so a needle that isn't a number never takes a point. The squared distance gets a generous relative factor before it is compared with room squared. A ball is also rejected if the index id, the scene address or the bodies' storage has changed, since a reallocated bodies vector could mean different pieces.

The built ball is not tried on the batch that built it. That batch still takes the general path, which keeps the construction code simple. Whether `find_near`'s `Clearance::additions` and the `Near::lo` bounds are true lower bounds for additions, and whether `piece_facts` reports `rigid` only for transforms that preserve distances, are things I still need to confirm where those are defined.

Tests should check that outputs match with and without the shortcut, including the Sdf fields beyond distance, across scenes where the needle is deep inside, grazes an addition, sits near a rigid piece, and sits near a non-rigid one. They should also check that NaN needle distances never get copied, that nothing is reused after the bodies change, and that a batch near an addition's edge falls back to the full join.